The block-statistics code in BlockTests picks its SSE2 paths at compile time only. On an SSE2 build the scalar code is never compiled, so the object's existing SIMD setting has no effect on PrepareBlockStats, Combine or ComputeFlat. This means we cannot force the portable path at runtime. We cannot check that it gives the same flat entries and block stats as the vector path, and we cannot fall back to it when SIMD is turned off. These routines should follow the runtime SIMD choice like the rest of the class, and both paths should stay built and testable.

Right now PrepareBlockStats, Combine and ComputeFlat each use `#if defined(__SSE2__) ... #else ... #endif`. In PrepareBlockStats this happens twice per row. The first block works out each pixel's largest channel difference (diffs). Then the row is copied into bytes with memcpy. The second block packs the per-pixel BlockStat: 16-bit channel sums in the low half, and bytewise maxima (the channels, 255 minus each, then the difference) in the high half. Combine adds the sums and takes bytewise maxima of two halves. ComputeFlat derives the mean colour and the deviation bin. On any SSE2 target the scalar branches are not compiled at all.

The class already has a simd_ member with a Simd::kNone value. The cause of the problem is that these routines ignore it. I want the choice made at runtime: keep the `#if defined(__SSE2__)` guard so intrinsics only compile where they can, but inside it test `simd_ != Simd::kNone`. If that holds, run the vector code and leave early. Otherwise fall through to the scalar code, which now sits after the `#endif` and is always compiled. I could have made one function-pointer table, or split SSE2 and scalar versions into separate files. That is more plumbing than three small routines need, and an early return keeps each function readable.

PrepareBlockStats takes the most care. Its two SSE2 sections are separated by the memcpy into bytes, and the second section reads bytes. I'll move the memcpy to the top of the row loop, so it runs on both paths before any branching. Then I'll merge the two SSE2 sections into one `if` block that computes diffs, packs all eight pixels, and ends with `continue` to skip the scalar diff and packing loops. The scalar path then runs its diff loop and its packing loop one after the other, in the same order as before.

Combine is static-ish and has no access to simd_, or at least it is called in a tight loop where I don't want to re-read the member. So I'll give it a bool parameter. PrepareBlockStats computes `vector` once before the two combine loops. The header declaration of Combine has to gain the parameter too. Any other caller of Combine needs a look; probably there are none outside this file.

On edge cases: the vector branch of PrepareBlockStats loads 8 bytes at bytes + 3*x, and for x = 7 that reaches byte 28. bytes is 32 bytes and zero-initialised, so that stays in bounds. The scalar packing reads 4 bytes at bytes + 3*x, which is also within range. The scalar sums use 16-bit lanes, which the existing comment says cannot overflow, and neither path changes how they are built. ComputeFlat's scalar path must set colour, bin and state exactly as the vector path does. Both end with bin = min(maxDev >> 3, 7) + 1 and state = 0. Whatever sets simd_ (probably a constructor option or CPU detection) needs to be in place before PrepareBlockStats runs.

A test should build the same frames twice, once with simd_ set to kNone and once with SIMD enabled. It should assert that every BlockStat in blockStats_ and every FlatEntry matches byte for byte. The inputs should include pixels at 0 and 255, large channel differences against the reference, and enough blocks to exercise every shape up to the full macroblock. That way the subtractive deviation and the bytewise max are both hit at their extremes, and any divergence between the two paths shows up on an SSE2 machine.